The FIR filter's execute path is slower than it should be. The blocked inner loops use plain float arrays and rely on the compiler to vectorise them. On every x86-64 machine that gives at most SSE width with only a few accumulators, and the complex-tap path is probably vectorised poorly. Machines with AVX2 get no benefit from it. I want both the real-tap and complex-tap filters to run substantially faster, using AVX2 when the CPU has it. The output must stay bit-identical whichever instruction set runs, and identical to today's per-output summation order.

Right now `filter_real` and `filter_complex` each walk the output in blocks of `kBlock` = 8 complex samples. Each block keeps a 16-float `acc` array, and the tap loop sits outside the loop over that array. Each output's sum still runs tap 0 first, in single precision, and a scalar loop finishes any outputs left over. The comment describes this as four SSE registers of accumulators. That is only what the compiler may produce from a plain float array. For complex taps it has to mix real and imaginary parts across interleaved lanes, and that is probably where it loses most.

I see two limits. Four accumulators are too few to hide the latency of the dependent adds, because each add to a given accumulator waits on the one before. The baseline build also never emits wider than SSE, so AVX2 hardware runs at half width. Compiling the whole file for a newer target would break older x86-64 machines. I would rather keep the baseline build and choose the path at run time.

I'll write the kernel once with GCC vector extensions, templated on the lane width W, which is 4 for SSE and 8 for AVX2. It keeps eight accumulators, so one block covers `kAcc * W / 2` complex outputs. A second template parameter selects real or complex taps. I'm not using intrinsics because that would mean two hand-written copies of each kernel. I'm not relying on auto-vectorisation of a bigger array either, because that is what falls short today. A function marked `target("avx2")` inlines the width-8 kernel, a plain function inlines the width-4 one, and a dispatcher picks between them with `__builtin_cpu_supports("avx2")`. The check is cached in a function-local static. The helpers are always inlined, so 32-byte vectors never cross a function boundary between differently compiled code, and I can silence `-Wpsabi` with a comment saying why. Loads go through `memcpy` because `x` is not aligned to vector width.

For complex taps each vector holds interleaved (re, im) pairs. I'll compute `hr*x + hs*swap_pairs(x)`, where `hs` alternates -hi and +hi. The real lane then becomes hr*xr + (-hi)*xi, which rounds exactly like hr*xr - hi*xi because negation is exact. The imaginary lane becomes hr*xi + hi*xr, the same order the scalar code uses. The AVX2 target does not enable FMA, so nothing gets contracted, and both widths give the same bits as the scalar tail. Block size therefore has no effect on the result, only on speed.

I'll factor out the remainder handling into one scalar tail shared by both widths. It starts where the block loop stopped and uses the same complex expression as before. When n is smaller than one block, everything goes through the tail. The `kBlock` constant and its comment go away, and `fir_execute` calls the templated dispatcher in place of the two old functions. The state layout, history copy and work buffer stay as they are.

Tests should give bit-exact equality, not tolerance checks. Compare each output against a scalar reference that sums in the same order, for both real and complex taps. Use n on both sides of each block boundary: for SSE, 15, 16, 17 and 33; for AVX2, 31, 32 and 33. Include n = 0 and n = 1, a single tap, and a few hundred taps. If the test harness can force the SSE path on an AVX2 machine, it should also confirm that the two paths agree bit for bit. Streaming the input across several execute calls should give the same result as one call over the whole input.